The window monitors and captures only the one input chosen in the Setup panel. Users want it to watch further inputs as well, with the source of each message visible. When one of those extra inputs is missing, the window should warn about it, the same way it warns about a missing device.

Today WarningKind holds five kinds, in order of importance: ServiceGone, DeviceGone, LoopBroken, InputLost and StreamFault. kWarningKinds is 5, and WarningList shows the first active kind. The window is gaining extra inputs beside the Setup panel's input, and their messages will reach the history and the capture. One of those inputs can be absent when its name is restored from settings or when its device goes away, and no current kind says that. Reusing DeviceGone would hide which input is meant and would mix an extra input with the chosen devices. So I am adding ExtraInputGone as its own kind.

I place the new kind last because an extra input is less central than the main path, so any of the existing warnings should take precedence over it. kWarningKinds must rise to 6. Any array or loop sized by that constant, or any switch over the kinds, probably needs a look. The code that opens the extra inputs still has to raise and clear this warning. A test should check that ExtraInputGone shows when it is the only active warning, and that each of the earlier kinds outranks it.